Static file responses and directory listings block a worker until the client has taken every byte. A slow client ties up a thread. Sends should never wait. Whatever the socket cannot take now should be left for the poller's workers to finish as the client reads, so the next request on that connection waits until it is out.

Today file ranges go out through SendFileRange and headers through SendAll, and both wait until they are done. To let the send layer park the rest of a response, the platform socket needs a file send that never waits. It should send what fits, report kWouldBlock when there is no room, and return -1 on an error. On this POSIX side the fitting call is sendfile on the non-blocking socket. I pass a local off_t position so the file's own offset is left alone. I retry on EINTR and map EAGAIN through WouldWait to kWouldBlock.

I cap the count at 1 << 30, because one sendfile moves less than 2 GiB at most and the count becomes a size_t. A return of 0 means the file ended early, which the header comment promises. A closed socket, or a file that is not open, returns -1. A test should pin down partial counts, kWouldBlock on a full socket buffer, 0 past end of file, and that the file's offset stays put.